The setter's layout checks on instance and answer files report every problem only in Chinese. That covers the reasons a field is not a canonical integer or real, and the reports on line endings, blank lines, tabs, stray bytes, spacing, field counts, empty files, a missing final newline, and content after the last portal record or after the answer. A setter who does not read Chinese cannot act on them. Each of these reports should be available in English as well as Chinese, in whichever language the setter's tools are set to use. The wording and the position of each report should not otherwise change.

Today the layout code builds every defect message as a Chinese literal. `integer_form` and `real_form` return a Chinese reason, or an empty string when the field is canonical. `check_line` pushes Chinese text for a trailing `\r`, a blank line, a tab or a byte outside 0x20..0x7E, a leading or trailing separator, a run of separators, an extra field and too few fields. `check_final_newline`, `instance_layout` and `answer_layout` do the same for a missing final newline, an empty file and trailing content. Nothing here looks at which language the setter wants, so an English-speaking setter gets messages they cannot read.

The other setter sources are moving to a shared language helper in `setter/language/language.h`. Its `say(english, chinese)` returns the text for the active language. Soundness flaws, record names and load reports are being rewritten with it. I will do the same here so every setter message comes from one mechanism. I could instead key each defect by an enum and look up the text in a table. But the messages here are built in place from `hex_byte(c)`, `std::to_string(expected)` and `std::to_string(fields)`, and a table would pull each string away from the condition that produces it. Keeping the two languages side by side at each call site also makes it obvious when one of them is missing or has drifted.

The English text should say the same thing as the Chinese, not translate it word for word. For example, the disallowed-byte message puts `hex_byte(c)` into both versions. The field-count messages put the numbers into both strings. I will keep the `Defect` offsets exactly as they are. Only the `what` text changes, so positions, the one-report-per-line `break` in the byte scan, and the early return after content past the last record all behave as before. `integer_form` and `real_form` must still return an empty string for a canonical field, because callers treat empty as "no defect". So `say` should only be used on the failing branches, never on the final `return {}`.

One cost is that both strings get built even though only one is shown. This only happens when a defect has already been found, and those are rare, so the extra concatenation does not matter. How the active language is chosen, and whether the choice is settled before these checks run, is up to the language module. That still needs a look, because a report built before the language is set would come out in the wrong one.

Nothing outside this file should need to change for the layout part. The callers take `Defect::what` as a string and print it. I should still check that tests or tools which match exact Chinese text keep working when Chinese is the active language.

Tests should cover both languages. For each kind of defect, they should check the message and its byte offset: CRLF at the last byte, a blank line at the line start, a tab against another control byte, leading against trailing spaces, double spaces, extra and missing fields with their counts, each integer and real rejection (`+`, leading zero, `-0`, hexadecimal, inf/nan, exponent, malformed decimal), an empty file, a missing final newline, and trailing content after the answer or the last portal record. They should also confirm that canonical fields still produce no defect in either language.